An HTTP client keeps a response body in memory with no upper bound. A compressed answer can grow a thousandfold once decoded, so a small reply can exhaust memory. Callers need a per-request cap on the decoded body held in memory, and hitting it should fail with a distinct, recognisable error. Bytes a download writes to its file, or pieces handed to a stream's caller, should not count.

Today the write callback appends every decoded piece to Response::body for whole-body sends, and also for downloads before writing to the file begins, probably for error answers. Nothing checks the size, and the transport asks for any content encoding, so gzip is expanded before the check I need could happen anywhere else. Checking Content-Length would miss both chunked and compressed bodies, so I add an optional byte bound to Request and check it at the two places that append to memory. Going past it sets a pending error and returns 0 to abort the transfer. What the file sink writes to its file and the pieces sink stay unbounded, and no bound means the current behaviour.

I need a new FailureKind so callers can tell an oversized body apart from a malformed one. The error detail should carry the limit. Tests should cover a body exactly at the bound, one byte over, a gzip body counted after decoding, a chunked body, a download's file body against its failing error body, and stream pieces.